The regression replay for the picture readers only checks that each file in tests/pictures/regressions loads or that the reader throws one of its own exceptions. Any caught reader error counts as a pass, so a file that now fails with a different error than the one it was saved for goes unnoticed. Each file should either load or fail with the error its name gives.

Today the test loads every regression file and dispatches on the extension to ExerciseBitmap, ExerciseIcon, ExerciseMetafile or ExerciseJpeg. It captures the file name and calls FAIL for an unknown extension. The exercise functions catch the reader's Exception classes and return void, so the test cannot tell which error, if any, was raised. The fix starts in the exercise layer. Each function keeps a test::TFirstError, notes every caught exception, and returns the class of the first one, or an empty string when nothing failed. That covers the inner per-entry catch in the icon walk and the early return after a bad JPEG header.

The comparison with the expected error should live in one shared regressions::Replay. It probably reads the expected class from the file name, captures the name, and checks it against what the callback returns. Putting this in the other replay tests would repeat the loop, and Replay needs a look to confirm how it parses names and reports mismatches. The test becomes a lambda that returns whatever the matching exercise function returns. For an unknown extension it returns a descriptive string instead of calling FAIL, and that string should never match a name, so the mismatch surfaces through Replay. Only the first error counts, because later errors in the same file depend on the reader continuing. Files that load must be named so they expect an empty class.